The shared-folder panel can upload files, but it has no way to turn a document into board pages. Uploads stay plain copies, even on clients that have a desktop GUI able to render documents. I want the client to be able to convert uploaded documents into board pages wherever that is possible. On clients without QtGui, uploading should keep working as a plain copy.

Today KVRClientDevices holds the platform-bound pieces the room needs: the camera interface, the push-to-talk hot keys and the first screen's size. Each one is empty or zero when the platform has no such facility. Nothing in it can turn a document into board pages. Converting probably needs QtGui to render pages, so it can't live in the GUI-free core. It belongs with the other injected devices. I'll forward-declare a KVRDocumentConverting interface and hold it as a shared_ptr member, documentConverter, that defaults to empty, the same way hotKeys does. Builds without QtGui just leave it unset, and the share-file code falls back to copying.

Elsewhere, the room composition gains a share-file panel, registerShareFiles(), and remembers the room state so it can list the folder once the room is entered. Whatever builds KVRClientDevices on a desktop has to supply the converter. Every consumer has to check it for null before use. A test should check two cases. With no converter, an upload is only copied. With a stub converter, a document upload is handed to it.